Some states in the app can only be seen. In the machine screen's ticket table, a prize's amount shows whether it has been paid through colour and a check mark or a button. In the supervisor-mode machine picker, the active machine is marked with a painted badge. A screen reader reads only the amount, or the name and IP, so a blind operator cannot tell paid prizes from unpaid ones or find the active machine. These states should be read aloud as words, in the Spanish the interface already uses, alongside what is read today.

Right now TicketTableModel::data answers Qt::AccessibleTextRole through the same branch as Qt::DisplayRole, so a prize cell reads as just its amount. The paid or unpaid state lives only in cellKindRole, which the delegate turns into colour and a check mark or a button. MachineListModel does give an accessible text of its own, "name, IP: ip", but it ignores ActiveRole, so the ACTIVO badge is silent. In both models the visual state is never put into the text a screen reader uses.

The fix goes in the models and not the delegates. The accessible table interface reads the item's AccessibleTextRole, and kindOf already decides paid versus unpaid, so I split the AccessibleTextRole case out and append ", pagado" or ", pendiente de pago" to textOf for the prize kinds. Every other kind keeps the plain text. In MachineListModel I append ", ACTIVO" when ActiveRole is true. One edge case matters here: setActiveIp currently emits dataChanged only for ActiveRole. Now that the accessible text depends on the active IP, it also has to list Qt::AccessibleTextRole, or any view or accessibility cache that filters on roles would keep the stale name. Machines that are not active get no suffix at all, rather than something like "inactivo", so the common case stays short.

For the tests I add a helper that walks the view's QAccessibleTableInterface and collects every cell's Name. The fixture gets a second win, 200 and already paid, so both prize states exist. That makes the ticket table show four rows, and the existing sweep's rowsShown count for ticketTableView has to go from 3 to 4.

The new test opens MachineScreen for the board and checks that the cells include "$500.00, pendiente de pago" and "$200.00, pagado". It then opens SupModeMachineDialog with the board as the active IP and a second Bingo machine at 10.0.0.5. It expects exactly "Ruleta, IP: <board ip>, ACTIVO" and "Bingo, IP: 10.0.0.5". That pins both the suffix on the active machine and its absence on the other one.